Member names in a combine-file archive can still write outside the out directory when a Shift-JIS lead byte comes right before a '/'. The name check skips that slash as if it were part of a double-byte character. Any '/' byte should make the name be refused.

Right now IsSafeMemberName turns down empty names, "." and "..". It also runs plat::SjisFindLastOf over the name, looking for both '/' and '\'. Because that search is Shift-JIS aware, a lead byte such as 0x83 makes the search treat the next byte as its partner. So in "\x83/evil" or "\x83/.." the slash is skipped and the name passes. But 0x2F is never a valid trail byte, so no real double-byte character can contain it, and the path layer will probably still split on it. 0x5C is different: it is a valid trail byte, so the Shift-JIS-aware search is still right for the backslash.

I will split the check. Any plain '/' byte rejects the name, and SjisFindLastOf looks only for '\'. The header comment needs the same wording. The test for names that leave the out directory gets two more cases, "\x83/.." and "\x83/evil". Both must be refused and must leave no file behind.